A crash-recovery journal today brings back the communications, the public value, the one-prize-per-person rule and the runs. It loses the session's title, its list of prizes and any results declared absent between runs. After a restart, the proof therefore comes back incomplete: the prizes have to be typed again, the title is gone, and absences silently vanish. We want all three to come back as they were, and to be checked the same way the other events are, so the replayed proof matches what happened.

The journal reader turns each `event` row into a `JournalEvent` and then replays it onto `m_session.proof` through an `apply` overload. Kinds 0 to 4 are handled that way. The storage side now writes kinds 5, 6 and 7 for prizes, absences and the title, so the reader needs a case for each in `eventOf` and a matching `apply`. Without them, a journal holding these rows probably cannot be read at all.

Prizes are stored as one line each with a trailing newline, and `count` gives how many there are. I split on '\n'. If text is left after the last newline, or the number of lines differs from `count`, I treat the row as unreadable rather than guessing. An empty list is a valid empty value with count 0. An absence maps `number`/`count`/`drawCount`/`value`/`time` to the run, rank, the run it followed, the reason and the date. Run, rank and afterRun must each be at least 1.

Replay must not be looser than the live session. `setPrizes` refuses once the commitment fixes the prizes, and I report that refusal as unreadable. An absence is accepted only if the last replayed run is the one it was declared after. Then `declareAbsent` itself must accept it, which repeats its own checks with the recorded date. The title simply sets. Tests should cover prize lists with zero, one and several entries, a count that does not match, a missing final newline, an absence placed after the wrong run or before any run, and the title round-tripping.